When playback is paused and the user resizes the video window, the window does not reliably show the paused picture redrawn for its new size. This matters most on the first resize after opening a file. The display can keep showing a picture that does not match what the renderer would draw at the new dimensions. A paused frame should always look correct at whatever size the window is given, whether it shrinks, grows or changes aspect ratio. Resizing must also not move playback off the current frame. This needs a regression test that checks what actually reaches the screen.

The existing window tests cover resizing only through `ResizingWhilePlayingPauses`, which checks `playSpeed()` after a resize. Nothing checks what the video surface actually shows once a paused window has been resized. A frame grabbed through `vktest::grab_frame` would not catch the fault, because that grab makes the renderer draw a fresh frame. A broken redraw would still produce the correct image. The test therefore has to read back what was last presented, from the display server, with `window.screen()->grabWindow(window.winId())`. That is why `QPixmap` becomes an include.

The likely cause is that, while paused, the renderer only presents when something asks for a frame. After a resize the swap chain may then keep its old extent, or keep the old image, until some later request happens to arrive. At start-up a frame request can still be queued, and that leftover request can mask the bug on the first resize. So before the test resizes anything, I install an event filter that counts `QEvent::UpdateRequest`, call `requestUpdate()`, and wait until at least one request has been delivered. Update requests coalesce, so once ours has arrived no stale request is left to draw the resized window by accident. The actual redraw-on-resize logic is elsewhere and still needs a look. Probably the resize path has to recreate the swap chain and schedule a draw when playback speed is 0.

"Settled" for each size means two things: `swapChainImageSize()` equals `size() * devicePixelRatio()`, and `renderer->isFramePending()` is false. The test relies on these being reachable from the test, and I need to confirm they are. If the image never reaches the new size, the failure message reports both the widget size and the stale swap-chain size, which makes the fault easy to read.

A presented frame can reach the server slightly after it is handed back. So the readback loops until two consecutive grabs are equal, at 20 ms intervals and for at most 50 tries. It then converts to `Format_RGB32`, so the comparison with the fresh grab uses the same format on both sides. The comparison allows for small rounding between the two paths. A pixel counts as different only when `rgb_distance` exceeds 8, and the test requires fewer than 0.1% of pixels to differ. If the sizes differ, the result is 1, so a stretched old-size image fails outright. I also assert that the fresh grab has the device-pixel size, so the comparison cannot pass against a wrongly sized reference.

The sizes are chosen to cover the cases that are likely to fail differently. First a shrink to 900x560, which is the first resize after start-up. Then a growth to 1600x900, then a square 700x700 with a different aspect ratio, and finally a return to the original 1280x720. Each resize waits with `QTest::qWaitFor` until the window really has the requested size, and a `SCOPED_TRACE` names the size so a failure points at one step.

Finally, after every step the test checks that `currentFrame()` is still 0. Redrawing a paused frame must not advance playback. That, together with the on-screen match, is what the test should pin down.